While a block definition or a polyline is still being built through entity lists (BLOCK without its ENDBLK, POLYLINE without its SEQEND), other ways of adding entities interfere with it. An entity appended to model space through the class interface can end up inside the open block, or be taken as a piece of the unfinished polyline, and the appended object can then be tied to the wrong entity. _INSERT has the same problems, and reading a block from a support folder loses the open definition. Each path should put its entity where it belongs and leave the unfinished list work intact.

Today `AcDbBlockTableRecord::appendAcDbEntity` feeds the header list and then each piece through `makeFromItems`, and that ends in `commitEntity`. `commitEntity` looks only at the drawing's state: if `d.pendingBlock` is set, the entity goes into that block. So a point appended while a list-made BLOCK is open lands in the block definition, not in model space. The append then picks its entity as `d->entities.back()`, which in that case is whatever model-space entity came last. The object gets bound to a stranger: its xdata and later `setPosition` calls go to an unrelated point. If a POLYLINE from lists is waiting for its SEQEND, the appended entity's own lists probably get taken as part of that pending header as well.

The insert command has the same flaw, because it also calls `commitEntity` and so drops the INSERT into an open definition. `blockFromSupport` is worse. To fill the block it reads from a file, it assigns the new block to `d.pendingBlock` and moves it back out afterwards. That overwrites and destroys a definition the user was building through lists. Borrowing the drawing's shared pending slot is exactly the pattern I want to stop using.

Splitting the commit gives me two functions. `commitTo` takes the target block explicitly, with null meaning the drawing, and returns the entity it placed. `commitEntity` stays as the list interface's entry point and passes `d.pendingBlock.get()`. `blockFromSupport` can then fill its own block directly, and `insertCommand` commits with a null block. For the append path, threading a target through `makeFromItems` is not enough, because it also reads and writes `d.pending.header`. Instead I set aside all of the list interface's unfinished work for the duration of the call: the pending header, the pending block and the `pendingComplex` counter. A small RAII guard puts them back on every exit, including refusals and early returns.

Inside that guard a new helper, `makeInSpace`, makes the head and pieces as one sequence. It must not assume the last model entity is the new one. If any list is refused, it discards the pending header, so a polyline header from the first list does not linger. If a header is still pending after the last piece, the object had no end, and that also counts as a refusal. It then checks that model space grew by exactly one entity before returning `d.entities.back()`. `discardPending` zeroes `pendingComplex`, and that is fine because the guard restores the saved count afterwards. The layer fix-up after the append still indexes `made->subs` and needs no change.

Unfinished list work also has to be untouchable from the append. A refusal may only discard the appended object's own pending header, never the user's. Since the user's header is moved out before anything runs, that holds by construction.

The test should build a model-space POINT far away, open BLOCK "OPEN", add a CIRCLE and a POLYLINE header from lists, then append a point with xdata and a two-vertex 2d polyline. It then checks several things. `pendingComplex` is still 1. Model space holds three entities, and the second and third are the appended ids. Moving the appended point changes only that point, and only it carries the xdata. The appended polyline has two vertices. Finishing with VERTEX, SEQEND and ENDBLK must yield a block containing CIRCLE, POLYLINE, VERTEX and SEQEND, with model space still at three entities. A matching command test should run _INSERT both from a support file and from an existing block while "MINE" is open. After ENDBLK, MINE should hold LINE and CIRCLE, and the drawing should hold the two inserts.